CheckBoolean in the expression parser is declared const, yet it rewrites a parse node when a quoted 'True' or 'False' text constant is read as a truth value. It only manages this by casting const away. The method's signature should honestly show that it can modify parser state, so readers and the compiler aren't misled.

Right now CheckBoolean returns early for Boolean or Null operands. For a constant Text operand whose name matches TRUE or FALSE, it reaches into nodes_[o.first] through a const_cast of this. It then sets the node's value kind to Boolean, sets b from the word, and clears the string. So a method that claims not to change the parser actually changes a node. That is misleading, and a const_cast on this is a maintenance hazard. The honest fix is to drop const from the method, both in the declaration in the class header and in the definition, and to index nodes_ directly.

Another option would be to make nodes_ mutable, but that would hide real semantic changes everywhere. Dropping const is the accurate choice. I still need to check that no const member calls CheckBoolean, because those calls would stop compiling. The behavior itself does not change, so a test only needs to pin down that quoted 'TRUE' and 'false' still turn into Boolean nodes.